The key (tuning) editor window opens wherever the window manager drops it. It can end up partly off screen, or with its title bar hidden under a keyboard window that stays on top, so the user cannot grab or move it. On its first show it should sit wholly on screen, clear of those keyboard windows. After that it should stay where the user leaves it.

Today TTuning only reacts to being hidden: hideEvent and FormHide hand the editor back to Edit1. Nothing chooses where the window first appears, so it lands wherever the window manager puts it. A keyboard window that stays on top can then cover its title bar and tab bar. I will override showEvent and, on the first non-spontaneous show only, call the shared placement helper with parentWidget() as owner. A placed_ member guards this. I do not place on every show, because the editor is hidden and shown again to change mode, and re-placing it would undo where the user moved it. Spontaneous shows, such as restoring from minimized, are left alone.

The same first-show rule is needed in TEdit1 and TVideo1. The header needs the override and the member. A test should check that a window shown beside an on-top keyboard window lands fully inside the screen's available area with its top band clear of that window, and that it stays at the same frame geometry after a hide and a show.